The cube-face direction convention is written out by hand in the radiance prefiltering code, and the equirectangular-to-cube conversion probably needs the same mapping. Two copies can drift apart and produce mismatched or flipped faces. The mapping should be defined in one place that both paths follow.

Right now cubeDirection turns face-local coordinates s and t into u and v in the range -1 to 1. It then switches over the face index to build an unnormalized direction and normalizes it. Faces 0 to 4 each get an explicit case, and any other index falls through to the -Z face. The equirect cube format code probably needs exactly this convention too. If it keeps its own copy, a sign difference in one face would silently rotate or mirror the prefiltered environment.

I'll have cubeDirection include the equirect_cube header and delegate to cubeFaceDirection. I keep the glm::normalize in cubeDirection because I can't yet confirm that the shared helper returns unit vectors. Before relying on it, I need to check that cubeFaceDirection reproduces every case, including the default for out-of-range faces. A test should compare, for each face, directions at the centre and at the corners against the expected axes and signs, and check that the results stay unit length.